The fuzz harnesses skip drawing any object whose outline, seen through the view matrix, goes beyond a million device units. That hides every far-off input from the renderer. The harnesses should draw every object unconditionally, so that far coordinates get fuzzed as well and are not quietly filtered out.

Right now this harness calls DrawOutline and DrawFilled only when fuzz::WithinDrawingRange says yes. That helper builds the outline through the matrix and rejects the object if any non-special point has an x or y magnitude above 1e6, or one that is not finite. Its comment says the guard exists because far curves are flattened in full before clipping, which is slow enough under sanitizers to pass for a hang. The price is that every large or non-finite input bypasses the drawing path.

I want the guard gone everywhere it is used: here, in the text harness's two Draw calls, and in DrawEveryWay, where the first-matrix branch then runs on `first` alone. The helper itself goes too. That only works if drawing far-off curves is no longer that slow, which probably depends on the rendering code clipping before it flattens. I still need to check that. Tests should pin down that outlines with huge and non-finite coordinates draw quickly and without faults.